The `ekranlar` and `tema` directories have each become one flat pile of headers, so it is hard to tell which files are screens, game views, painters, widgets or style. The headers should be grouped into subfolders by role, and every include across the project should still resolve and build.

This file drives simulated taps on the game page, on the board where a painter places a cell or an edge and on the keyboard's letter keys. It includes screen headers such as `oyun_ekrani.h`, `q_klavye.h`, `tahta_ekranlari.h` and `kucuk_oyun_gorunumleri.h` straight from `ekranlar/`. It takes the painters and widgets straight from `tema/`. Once those headers move into role folders, these paths no longer resolve. The game screen, keyboard and board screens go under `ekranlar/oyun`, and small game views go under `ekranlar/gorunumler`. Grid and dot painters go under `tema/boyayicilar`, and `kalem_buton` and `nasil_oynanir` go under `tema/ogeler`.

I could add every new subfolder to the include path and keep the bare names. But that hides where a header lives and risks clashes between folders, so I spell out the full subpath everywhere. The `oyun_cekirdegi` includes and the Qt headers stay as they are. Many other sources need the same edits, including `sahte_gorunumler.h`, which stays in `tema` and so keeps its path. The build itself is the test: every file must compile and the existing tap tests must still pass unchanged.